The window program has no answer for `--help` or `--version`. Both must work from a plain terminal, without a display, and while another copy of the manager is already running. Today the program builds its window application first and takes the single-copy lock, so asking it what it is can fail or be refused. Also, the version string "0.1.0" is typed separately into each program: the window, the command-line tool and the keyboard simulator. The versions should come from one place so the three never disagree.

Right now main builds a QApplication straight away, sets the name, organisation, display name and a literal "0.1.0" version, and then takes a QLockFile in the temp directory. Nothing looks at the arguments before that. So any question to the program first needs a GUI platform, and then it runs into the one-copy rule. I want `--help` and `--version` answered before QApplication exists. I'll do it in a small function in an anonymous namespace that turns argv into a QStringList by hand and runs its own QCommandLineParser. It returns an exit status, or -1 to mean "carry on".

I can't use `process()` here, because it would reject Qt's own options such as -platform or -style. So I call `parse()` and ignore its errors. ParseAsLongOptions keeps those single-dash words from being split into letters. Without an application object, `addVersionOption`'s own output wouldn't know the version, and the help text would show a placeholder for the executable name. So I print the version myself with printf, and I swap "<executable_name>" for "nvbman" in helpText(). I need to check that placeholder is what Qt actually emits when no QCoreApplication exists.

For the single version, I'll add a version.h that defines NVBMAN_VERSION and include it here, in the CLI tool and in the simulator. All three then call setApplicationVersion with it. The build probably has to put that header on the include path for each target, so that still needs a look. A test should run the binary with `--version` and with `--help` and no display, and check exit status 0 and the output text. It should also check that normal runs with `-platform offscreen` still get through to the window.